The find highlighting in ViewFinder and the shaping code in RichTextView each work out on their own which lines are on screen and which character sits under a viewport x. They currently agree, but nothing keeps them agreeing as either changes. These answers should come from one place in the view so that highlighting and painting always mean the same screen area, with highlighting behaving exactly as it does now.

ViewFinder::Highlight builds a QRectF from the scroll bar values and the viewport size. It walks blocks from LineBelow(top) while they are valid and laid out, and stops at the first whose layout y reaches the bottom. For each row it skips rows wholly above or below the screen. It then maps the screen's left and right edges to characters through xToCursor, after subtracting the layout's x. RichTextView already repeats the same walk in KeepShapedOnScreen and the same x mapping in PaintOnScreenPart. I want the view to offer both: a list of laid-out lines reaching into the screen, and a per-row character lookup that takes a viewport x and adds the horizontal scroll itself. Highlight, KeepShapedOnScreen and PaintOnScreenPart then all use them. Highlight keeps its row test, but in viewport coordinates. A row's top minus the vertical scroll is compared against 0 and the viewport height.

The results have to stay identical. The stop condition stays a strict less-than against top plus height, and rows touching an edge exactly are still skipped. The edges map with CursorOnCharacter. The first index still backs off by the search text length minus one, so a match starting left of the screen still counts. A test should check the set of shown matches with horizontal and vertical scroll applied, rows cut by the top or bottom edge, a match that starts off-screen to the left, and text only partly laid out.